The Club Log populate sheet and the alert editor sheet each draw the vertical line between their columns in their own way, so the two lines can look different. Both sheets should show the same column divider, so the sheets look consistent and a future style change applies to both.

Right now ClubLogPopulateSheet has a private verticalLine helper. It takes the shared divider frame, turns it into a VLine, makes it 1 pixel wide and lets it stretch in height. It does that by calling setFixedHeight(QWIDGETSIZE_MAX) and then setMinimumHeight(0), which ends up as a minimum of 0 and a maximum of QWIDGETSIZE_MAX. AlertEditorSheet builds its line from scratch instead: a plain VLine whose WindowText colour comes from the Midlight palette colour. The two are separate copies that have already drifted apart.

I'll move one helper, verticalDivider, next to wrapInScrollingSheet, since both sheets already use that module. It will build on alertstyle::divider and set the minimum and maximum heights directly, which gives the same stretching as the old two-call form. Both sheets then call it. This sheet needs the declaring header included if it isn't already, which still needs a check. The alert editor's line may change colour, so that needs a visual look. A test should pin the divider's fixed width of 1, the VLine shape, and that it stretches to the column height.